The circles of energy density give no sense of scale. The disc sizes are relative to the largest value in the scene, so from the picture alone nobody can tell what energy density a disc stands for, and two pictures cannot be compared. When the displays are set to show a legend, the circles display should report the energy density of its largest disc, much as the arrows and stream lines should report their own scale.

Right now TEnergiekreise::Draw gathers the energy density at every grid point and finds the largest value, kept as an Extended. It scales each disc so that the largest gets a radius of 0.4 grid spacings, draws the discs, and then throws the largest value away. That value is exactly what a legend needs. The caller, the main window's display code, is being reworked to build one legend per display, so the cleanest route is for Draw to return it. The alternative, having the caller run a second sampling pass to recompute the maximum, would double the expensive work and could disagree with what was actually drawn.

So Draw returns a double. It returns 0 at the early exits: when CheckGrid rejects the grid, and when the largest density is zero, which is where the "no light sources" message appears. After drawing it returns largest. Callers then read a return of 0 as "nothing drawn, no legend". The header comment has to say this, and TVektorpfeile::Draw gets the same treatment, returning its flow density per grid spacing.

Every caller of TEnergiekreise::Draw probably needs a look for the new return type. A test should pin down three things. Draw returns 0 for a scene with no light source. It returns 0 when the grid check fails. For a scene with a source, it returns the maximum of EnergyDensityAt over the grid points.